The application's services bundle lets callers leave parts out: the serial port and settings are passed as pointers that may be null, and files, dialogs, help, printer and cursor are optional members filled in after construction. The application then has to cope with missing services, and a test can quietly omit one. Every service should be required when the application is built, and the first-activation tests must keep passing.

Today FirstActivationTest builds TavrinApplication::Services from &port, the UI, error log, clock and &settings, then assigns s.files afterwards. No probe, help, file dialog, printer or cursor is given, so the application has to treat each as possibly absent. I want Services to take all eleven services as references in its constructor, so nothing can be missing. Every test then has to supply the services it doesn't care about. A shared helper holding recording fakes plus a probe that finds every port beats repeating those members in each test class. This test keeps its real SettingsFile and PosixRecorderFileSystem, because first activation reads and writes them, and takes the probe, help, file dialog, printer and cursor from the helper.

One consequence: this test previously had no probe, and now it has one that finds ports. With another copy running, Form_Load probably now opens frmSetup so the user can choose a port. Unless something answers that modal, the test would block. So I register an onModal handler that clicks cmdOk on any frmSetup before calling Form_Load. The test should still pin that Form_Load succeeds and that the data-recovery command fires. The other window tests need the same switch from pointers to references. A test that used a null port now passes the helper's fake port instead.